The usage text for each velk-cli command is hard-coded inside that command's own source, separate from the one-line descriptions in the general command overview. The two can drift apart. Each command's usage should come from one shared place, so that help and error output stay consistent.

Right now the schedule command's Usage() writes its own literal to std::cerr. That literal covers the read, show and check forms and the BASISSCHEMA note. The sort, session, scores, new and results commands each carry their own copy of their usage text in the same way, while check and dump share one usage line built from the command name. Any wording fix has to be made in each file, and the overview help cannot reuse the text. I am putting every command's summary line and full usage into one table keyed by command name. Usage() then prints UsageOf("schedule"). I keep the small Usage() helper instead of inlining the call, so its existing callers don't change.

The new text has to match the old schedule usage exactly, including "*|A|A-C" and the Schemas note. A test should compare UsageOf("schedule") byte for byte with the earlier output. It should also check that every command the dispatcher knows has an entry, because a missing key must not print an empty usage without anyone noticing.